A right-click in the presentation storyboard can open more than one pop-up menu. The strip raises its menu on the mouse press, and the context-menu event that follows may open another one from the window around it. Right-clicking the append cell at the end of the strip also opens a menu, though it should have none. Each right-click should open exactly one menu, matching what was clicked. The tests should also check that repeated "album as presentation", F1 help, closing the presentation, and ending the slide show all behave correctly.

Today Storyboardstreifen::mousePressEvent decides on the menu itself. If the press hits a picture with an index up to the model's count, it records the picture as pressed and emits bildMenue on a right button. Any other spot, including the append cell, whose index is past the count, resets the pressed picture and emits praesentationsMenue. The strip has no contextMenuEvent. The context-menu event that the window system sends after the press therefore travels on to the parent, which probably opens its own menu as well. The old screenshot program never showed this: QTest::mouseClick sends only press and release, with no context-menu event.

I want the menu to come from the context-menu event alone. mousePressEvent will only record the target and the press point. contextMenuEvent accepts the event, so nothing further up reacts. It then looks up the target again: a picture gives bildMenue, the gap or empty space gives praesentationsMenue, and the append cell gives nothing. I could keep emitting on press and swallow the later event instead. But then the menu key on the keyboard, which sends no press, would never open a menu. With the event-based approach, a non-mouse context event acts on the picture last pressed, as long as it is still within the model's count.

The edge cases to keep apart are the picture itself, the gap just past its right edge, the append cell, and the title label outside the strip, which should still give the presentation menu. After the four clicks the storyboard should report picture 2 as pressed. I still need to check how the form tracks that, because a press in the gap now resets the strip's own pressed index.

The test file gets a shared fixture instead of each test building its database inline. It sets up a collection with an album "Rom" of three pictures and a program folder holding stub help pages (index.htm, index_praesentationen.htm, 6_1.htm), so F1 has something to open. The existing neuOeffnenLoeschen test moves onto it and reads the state through the fixture. The screenshot program should drive real clicks through the X server with xdotool, so its pictures show what a user gets.

The new test triggers mnuAlbumAlsPrae twice and expects exactly one storyboard subwindow holding three pictures, with the album selection window pushed down by the storyboard frame's height. For each click target it simulates the window system's order: press, then a QContextMenuEvent of reason Mouse, then release. It counts aboutToShow on mnuPUPraeBilder and mnuPUPrae and expects one, one, none and one menus. F1 after a click in the strip must open 6_1.htm. F1 in the "Neue Präsentation" dialog's name field must open index_praesentationen.htm at fragment "neu".

Closing the presentation must remove the frame and let the album selection window move back to the top. For the slide show: F1 from the show, then Escape in the help window, must end the show. The show must also end when the database is closed and when the main window closes. I reopen the database and restart the show before each of those two cases and watch it through a QPointer.